The updater's installer download depends on the download worker thread's header just to reserve a free file name for the finished installer. Creating uniquely named files is general file handling. The updater should get it from the file-handling code, without pulling in the worker thread.

Today keepAs sets the installer's descriptor to mode 0644. It then calls WorkThread::createUniqueFile(m_folder, plainName(name), &chosen, error) to take a free name with an empty placeholder. It deletes that placeholder, and the complete file later replaces it. So this file includes downloads/WorkThread.h only for that one call. JobFile has the same dependency the other way round. It calls into WorkThread for createUniqueFile and cutToBytes, even though both only deal with files and names.

I am moving cutToBytes, numberedName and createUniqueFile into JobFile. JobFile then stops including WorkThread.h. Here I include downloads/JobFile.h instead and call JobFile::createUniqueFile with the same arguments. Exclusive creation and numbering before the extension should behave as before. Other callers of WorkThread's old helpers still need a look. The naming tests should call the helper in its new place. They should also pin down an overlong name that only takes the part-file form once it is shortened.